When the search or the "why not found" explanation judges a file, nobody is told that a kreller saw only part of the file's text because a time or size limit cut it off. A pass or refusal on partial text looks just like one on the whole text. Users should see that note next to the verdict, and a run should count such files and list the first few.

Today Ask runs one kreller, turns any exception into a failed verdict and reports the outcome to the funnel. JudgeFile asks each taking-part row in turn, returns the first refusing verdict at once, and returns an empty verdict when every row passes. Nothing carries the fact that a kreller's test ran on cut text. So I add LastTextLimit to the kreller interface, with None as the default. Ask copies it into the verdict after the try, so a failed test still reports its limit. In the loop I remember the last limit that is not None and break on refusal instead of returning, which lets one exit path stamp the limit and record it in funnel->PartlySearched on both a pass and a refusal. The earlier check above the loop still returns directly; those rows probably never read text.

When every row passes I now return the last verdict from Ask, not {}, so I need to check that a passing verdict from Ask reads the same to callers. TPartlySearched::Record ignores None, counts by limit and keeps only the first kPathsKept paths. WhyNotFound appends the note. Tests should use fake path krellers that report Time for "long…" files and Size for "bomb…" files. They should check the note on a passing file and on a refused one, and the funnel counts with the capped path list.